The SDL host reads, interprets and writes the settings file all by itself. It works out the path and loads the file. It prints the parse notes and writes the file back whenever the player toggles full screen, changes scaling or resizes the window. Because of this, the settings cannot be read once by the program's entry and shared with other parts. They also cannot be tested apart from SDL, and the host cannot be built with given settings. The wanted outcome is that the host is handed the settings it should use, along with a way to save display choices. The host should keep today's behaviour: notes printed, defaults written when the file is missing, and changes saved.

Today the SdlHost constructor calls sdl::SettingsPath and sdl::LoadSettings. It keeps settingsPath_ and clears it when the loaded file may not be written. It copies the loaded settings into saved_ and settings_. A private SaveSettings writes saved_ back and prints "cannot write" on failure. The host also reads bindings and pauseOnFocusLoss out of settings_. Key lookups go through sdl::GameKeyOf and sdl::HostActionOf against settings_.bindings. So the host mixes file handling with running the window, and the parser only produces plain strings as notes.

I want the constructor to take a settings bundle, SdlHostSettings. It carries the display choices, pauseOnFocusLoss, the bindings, already-prefixed notes, a keep callback and a writeDefaults flag. A helper, SdlHostSettingsOf, builds it from the loaded settings that the entry reads. The host keeps only DisplayChoices in saved_ and settings_. The command line still overrides settings_ but never saved_. SaveSettings becomes KeepChoices, which just calls keep_(saved_). Where and whether to write is now decided outside the host, including the "not ours to replace" case, which presumably lives in KeeperOf. I considered having the host still open the file given a path, but that keeps the coupling I'm removing.

Bindings turn into an sdl::KeyMap, keys_, built once, and each key event asks keys_.Of(sym) for its KeyUse. While I'm here, the two overloads named Handle are confusing. The Pump override becomes EndsTheWait, and the internal one becomes Translate. The settings header moves out of the sdl namespace, so the tests must use host:: and pass SdlKeyName to ParseSettings. Notes become platform::Said, so the tests check English(). Tests should pin down that a bad line still yields "line 3 ignored: window=abcxdef". They should also check that the other lines are kept and that oversized input is refused. The entry point and KeeperOf still need checking, to make sure write failures are still reported.